The diary test that points the service at the database through a TCP relay does so by rewriting DudezeRuduz.ini by hand with string surgery. Any other test needing to route the database through a relay would have to copy that fragile code. The test fixture should offer a simple way to do this.

Today the test TheDatabaseGoneAfterTheDeviceAcceptedIsRecordedOnceItIsBack copies the FirebirdServer, sets Host to "127.0.0.1/" plus the relay port, and clears Port. It then calls EscreverIni and reads the file back. Finally it replaces the first IniSection().size() characters with the relay's section. That depends on the Firebird section coming first and on nothing else in the file changing. It would also be undone by any later EscreverIni call.

I'd rather have Instalacao remember the server to use. A new BancoPelaPorta stores "127.0.0.1/porta" in a member, servidor_banco_, and calls EscreverIni. EscreverIni then builds its section from a copy of TestFirebird() whose Host is overridden and Port emptied when that member is set. Because the setting is kept, later EscreverIni calls still go through the relay. When the member is empty, the INI stays exactly as before. The test body shrinks to one call with the same [Diario] IntervaloRecuperacao=1 section. The test should still show the loss being recorded once the relay lets the database back.